The replace/overwrite question window hands its answer back through an untyped reply slot. The asker has to dig a string out of a std::any and guess when the cast fails. The asker should receive a plain typed answer word instead, so mismatches are caught at compile time.

Today ReplaceQuestion::ask takes a std::shared_ptr<AnswerSlot>, with the slot type coming from shared/WindowPort.h. The slot carries an std::any. The test helper shows the cost: answerWord has to any_cast to std::string and fall back to "<not a word>" when the cast fails. Nothing ties the overwrite window to a word rather than a choice enum. Their own headers hold an untyped reply_ for the password, certificate, autoresume and properties windows, and they all move together. So I'm switching this header to include core/engine/SessionQuestions.h and using AnswerSlot<std::string> for both the ask parameter and reply_. I'm keeping one generic slot parameterized by answer type rather than adding a separate slot class per question.

The .cpp signature has to match. The transfer windows code now takes Asked<ToverWriteQuestion>, so it should hand over a correctly typed slot. The tests should build AnswerSlot<std::string>, read the answer with wait().value_or, and still check that every way out answers its word once and hides the window. Abandoning should still leave the optional empty.